The test helper struct for render-queue sort cases is named `Key` inside an anonymous namespace. That name is generic and could collide with or be confused for other `Key` names in the test build. It should get a name that says what it describes, a sort key, with no change in test behaviour.

The test file declares an anonymous-namespace struct called `Key` holding a name, a layer, a blended flag and a texture value. The helper `sortedNames` builds one sprite per entry, gives it an Appearance with that layer (and blending when the flag is set), sorts the queue, and returns the item names in sorted order. The case table in SortsByLayerThenBlendingThenTexture holds a vector of these entries. `Key` is generic enough that a reader cannot tell what it keys. It may also clash with or shadow some other `Key` pulled in by the test headers or the krox namespaces. That would need a check, but a clearer name avoids the question either way.

I am renaming it to `SortKey` because it describes exactly what the struct models. I am not moving it into a named namespace. Every use has to follow: the `sortedNames` parameter type, the range-for variable, and the `keys` member of the `Case` table. The fields, their order and the aggregate initialisers stay as they are, so the expected orders such as "bca" do not change. The existing test already covers the behaviour, so no new test is needed.